The "batch opening" state now lives in a process-wide global that the start header exposes. It is true while several files open in a row and more follow the current one. Any code that reads or sets it has to pull in the startup header, and tests have to reset the shared global by hand. This state should belong to the editor session, so that it is read and set through that session and can be tested on its own.

At present `BatchOpening` is an inline bool in the start header. `Start::StartEach` sets it to true for every entry but the last, clears it afterwards, and calls the start callback once with an empty name when the list is empty. The readers are the preview-mode UI update and the main frame's `QueryUnload`, which sets the flag around closing windows. Both include the start header only to reach this flag, so view code depends on startup code. The fix is to move the flag onto the editor session object behind `BatchOpening()` and `SetBatchOpening()`. I will pass the session explicitly as a new first parameter of `StartEach` instead of having it reach a global accessor. That keeps `StartEach` testable with a local session. `Main` passes `app->Session()`. `UpdatePreviewModeUi` takes a const session and the main frame uses its member.

In the command-line unit test I construct a local `EditorSession` and hand it to `StartEach`. The callback reads `session.BatchOpening()` while it runs. Three cases need to hold. For "a", "b", "c" the flag is true, true, false, and it is false after the call. An empty list gives exactly one start with an empty name and the flag false. An empty entry in the middle is still started, giving three starts. The open-report tests switch to `TheEditorSession()`, and their teardown resets the flag. Those tests pass `app->Session()` but read `TheEditorSession()`. That only works if both refer to the same session, which probably holds but still needs a look.